Reading a start tag copies every attribute name into a new string up front, only to use that copy in error messages. The copy is made even for well-formed documents, so attribute-heavy input pays an allocation per attribute for nothing. The scan of an attribute value for '<' and numeric references is also harder to follow than it needs to be, because its index moves in several places. I want the success path to make no such copy and the value scan to be simpler, while every diagnostic keeps the same text, position and order as today.

In `startTag`, each attribute builds `named` as a `std::string` from `a.name` as soon as the name is read. It is used only in the `expectedAtEnd` and `expected` messages for a missing '=' or a missing opening quote. I'll replace it with a small lambda that builds the string when called, so the valid path never allocates. The message text stays the same. While I'm there, I'll wrap the long quote-check line in braces.

`attributeValue` works over a view of `s_` from offset 0 up to the closing quote, or to the end of the input if there is none. It calls `find_first_of("<&")` starting at `a.start` and faults on a '<'. On "&#" it calls `reference(i)` with the loop index itself. On any other '&' it steps past with `++i`. So the loop's progress depends on how `reference` moves its argument, which I would have to check to trust the loop. Instead I'll take a view of just the value, find the first '<' once, and walk the '&' positions before it, each search starting one past the last. Each "&#" goes to `reference` on a copy of the absolute position, so whatever `reference` does to its argument no longer drives the loop. After that, if there was a '<', I fault at `a.start + lt` with the same message as before.

The order of diagnostics should stay the same. The old loop met references before the first '<' in order and then stopped at that '<'. The new code checks exactly those references first and then reports the '<'. A bad reference after the '<' is never reached in either version. With no closing quote, the limit is still the end of the input, so a stray '<' in the rest of the document is still reported before `expectedAtEnd`. A lone '&' or a trailing '&' is still passed over. "&#" cannot run past the limit, because the view ends there.

Tests should pin down several things: a value with a bad numeric reference before a '<' reports the reference; a '<' in a value is reported at its absolute offset with the unchanged message; an unclosed value containing '<' keeps its current fault; and the '=' and quote errors still name the attribute exactly as before.